The call dialog tests repeat the same opening steps in every test: each one reads the number to dial, the shown form and the keys from its data row, opens the dialog the way the user does, waits for it to be active and types the keys. The order of steps also differs between tests, since the input test clicks the pencil before typing. I want one shared way for tests to act as the user up to the typing step, with the same order everywhere. The data rows should list their columns in that order, and every test should check what it checks today.

Right now `input()` and `call()` each fetch `dial`, `display` and `keys` from their data row. Each builds a `DialogDriver` for "CallDialog" whose callback waits with `QTest::qWaitForWindowActive`, types the keys and then runs its own checks, and each then calls `QVERIFY(CallDialog::open(dial, display, CallDialog::Opening::ByUser))`. Only the checks differ. In `input()` there is one more difference: the pencil button `btnedit` is clicked before `type(keys)`, while `call()` types straight away. Any new test would copy this block a third time.

I will add a private, non-slot member function to the test class. It fetches the three shared columns, sets up the driver, waits for the dialog to be active, types the keys and then hands the dialog to a callback, and it opens the dialog itself. `QFETCH` works in a helper because the helper runs inside a data-driven test function. `QVERIFY` also behaves well there: the helper returns `void`, so a failure just returns out of the helper or the lambda, the same way it did before. Moving only the driver setup, or only the open call, would leave the fetches behind and split the steps across two places. The shared part is simply "be the user up to typing", so that is the piece to pull out.

Once typing moves into the helper, `input()` can no longer click the pencil first. Its callback starts after the keys are typed. I will check whether the order matters. The only row with `pencil` set is the "pencil" row, and its keys are empty, so the observed behaviour stays the same. To make the order visible in the data, I will move the `keys` column ahead of `pencil` in `input_data()` and reword the column comments: keys are typed, the pencil is clicked after. Every row has to be rewritten to match the new column order.

While rewriting the rows I will add a named empty `QString` and a named `enter` string. That replaces the scattered `""` and `"\n"` literals and lets each row fit on one or two lines. For "no digit: Enter sends nothing", the keys become `"abc" + enter`, which is already a `QString`. I will give the expected text as `QString("abc")` so every value in that row is of the same type. The expected values themselves do not change.

`call()` keeps its own `DialogDriver` for "QMessageBox" and its checks: the "Appel en cours..." label, the single message box seen, focus returning to `numberEdit`, and `QTEST` against the `field` column. `input()` keeps its pencil click and its check of the widget named in the row. The helper fetches `dial`, `display` and `keys` for any test that calls it, so every data function that feeds such a test must define those three columns. `call_data()` probably does already, since `call()` fetched them, but I need to check that.

No new test is needed. The proof is that every existing row passes with the same expectations. `input()` should still see no message box and should find the named widget showing the right text with the right focus. `call()` should still see exactly one message box. If any row changes outcome, the change has altered behaviour, not just structure.